The simulated camera produces its lines only in the link's tap order. The receiver's fast path needs each line in sensor order, together with the link order, so that camera and receiver can handle a line in a single pass. This should keep working when the camera's readout mode changes mid-run.

Today `SimCamera::line` does everything in one body. It picks a destination, either `out` in natural order or the `natural_` scratch buffer otherwise. It limits the count to `std::min(used, width_)` only in natural order and to `width_` otherwise. Then it fills the line with the ramp or the sensed scene, and at the end calls `taps_.send` when the order isn't natural. Nothing outside can ask for the line before the tap shuffle. I'll split the generation into `sensorLine`, which writes the first `used` sensor-order samples into a caller's buffer. `line` then becomes a thin wrapper. In natural order it calls `sensorLine` directly on `out` with `used`. Otherwise it fills the whole `natural_` with `width_` and gathers into `out`.

Both paths keep the old counts and still bump `linesTaken_` once per line. `TapOrder` has to keep `pixelAt_` as a vector so the header can expose it via `linkOrder()`, with the gather renamed to `gather_`. A test should pin down that a readout change mid-DMA shows up in the new link order from a frame that began after the change. The board's registers stay untouched during that test.